Right now the window system backend decides whether a mouse press counts as a double click, and it reports that to the form as a plain flag. The backend has no idea about our controls, so its verdict can't follow the rules we want. Those rules are: the second press pairs only if it lands on the same window, uses the same button, falls inside a small rectangle around the first press, and comes within a fixed time. A press elsewhere in between breaks the pair, and a press that completes a double click doesn't start a new one. A control with no window of its own counts as part of its parent's window. The behaviour should be the same on every backend and should be testable to the exact edges.

Today BackendMouseDown receives an isDouble flag from the backend. It sets ssDouble on the shift state, picks the press message through PressMessage(button, isDouble), and hands both to SendMouse. SendMouse chooses the receiver internally, either the form's capture control or MouseTarget(p). So the form never learns which control is about to get the press until the message has already gone out. To judge pairing by window, I need the receiver before I choose the message.

My plan is to split SendMouse. A new MouseReceiver(p) returns the capture control or the control at the point. SendMouse then takes that receiver and only does the FormToClient conversion and the Perform. BackendMouseDown computes the receiver first and finds its window: the receiver itself if it is a TWinControl, otherwise its Parent(), because a graphic control like a label has no window of its own. It then asks a double-click tracker, which lives in a new detail/DoubleClick header as DoubleClicks().Press(window, button, point, timeMs), whether this press pairs with the one before it. Up and move keep their behaviour and just call MouseReceiver before SendMouse. I keep the tracker shared rather than per form, probably so that a press on another form also breaks a pending pair. I considered letting the backend keep deciding and passing it more context, but that pushes our window tree into every backend. Passing the raw time instead keeps all the rules in one place.

The WindowSink signature changes from a bool to a std::uint64_t time in milliseconds. Every sink has to follow: the TForm declaration, the message-box sink (which ignores the value), and the probe tool, which now logs "soon" when a press arrives within 500 ms of the one before. The backends themselves must pass their server timestamps, and the test backend needs a clock it can advance.

Tests should pin the exact edges. The rectangle is 4 by 4 around the first press, reaching 2 pixels left and up and 1 pixel right and down, so offsets of -3 and +2 fail. A 500 ms gap pairs and 501 does not. A third press after a double click must be a plain press again. Two presses must not pair across the edge between two touching windows, in either direction, nor with a different button, nor with another press in between. A press beside a label must pair with a press on the label, since both land on the parent's window.